When the collector gets a datagram that is too long to report, or a report that fails partway through, the datagram disappears with no trace. Nothing in the listener's health figures shows it. Both cases should be counted so that an operator can see them. Datagrams that fit, and the flow view's v9/IPFIX decoding, should behave as they do now.

Right now `DatagramReport::Report` returns void. When a datagram is over `kMaxReportedDatagramBytes` and is not a templated flow-view v9/IPFIX one, it returns quietly. When `ReportTemplatedFlows` or `ReportFlows` throws, the catch-all swallows the error. The caller cannot tell either case from success, so the listener has nothing to count. I will have `Report` return bool: false only when the flow reporting throws, true in every other case.

The length rule is wanted in two places. The listener's `Consume` must decide "too long, count as oversize" before it calls a custom handler, and `Report` needs the same rule to set `templated`. So I pull the condition out into a public `TakesAnyLength` rather than copy the version/view/flag test. The header comment needs to say that a datagram too long for the view gives no line and that the caller counts the false return. Tests should cover three things. A sink that fails on its first datagram should count one report failure, and the next datagram should still give lines. An over-long v5 datagram should count as oversize. A large IPFIX datagram should give all its lines when decoding is enabled and be counted when it is not.